The file index never learns when a file was last opened, so queries on kMDItemLastUsedDate find nothing. The desktop already keeps a record of opened files. The indexer should take last-used dates from that record after the first name crawl, and pick up changes whenever the record is rewritten.

Right now CrawlRules covers roots, excluded folders, name patterns and a text cap, and the Crawler offers crawlNames, indexContentBatch and applyChanges. None of these fills in lastUsedMs, so it stays 0 for every file. I will add a recentlyUsedFile entry to the rules, where empty means there is no record to read. I will also add a public importRecentlyUsed(xbelPath) that reads the xbel bookmarks and stores each local file's visited time through store_.setLastUsed. run() should call it once after crawlNames. Instead of a separate watcher, a Modified change for the record's path arriving through applyChanges will trigger a re-read. That change has to be caught before the under-root check, because the record probably sits outside the roots.

Edge cases: bookmarks that are not file URLs, paths the index does not know, and fractional seconds. A damaged or empty record must not wipe dates already stored, so an empty result means no write at all. The import should run only after applyChanges commits its own transaction. The test should pin the exact millisecond value, the 0 left on files with no entry, a re-read triggered by the change, and that a truncated record leaves the earlier dates intact.